The song service test helper's stop() hands back a raw waitpid status word. Every test then has to include sys/wait.h and decode it with WIFEXITED and WEXITSTATUS just to check an exit code. Callers should get the service's exit code directly, or -1 when it did not exit normally, so assertions read simply as "exited with 0" or "exited with 2".

Right now SongServiceProcess::stop() sends SIGTERM and polls waitpid with WNOHANG until the deadline. On timeout it sends SIGKILL, reaps the child and returns -1. If no child was started, or it was already stopped, it also returns -1. Otherwise it returns the raw status. That mix is awkward: -1 is a sentinel, yet a success is a packed status the caller must decode. Because of this, the media tests do ASSERT_TRUE(WIFEXITED(status)) followed by WEXITSTATUS checks. The command-line refusal loop wraps the same decoding in one EXPECT_TRUE, which hides which part failed. I'll decode once inside stop(): return WEXITSTATUS when WIFEXITED holds, otherwise -1. A death by signal then reads the same as a timeout or "nothing to stop", which is all the tests need. While I'm in there, I'll clear the stored child id before signalling, so a second stop() call, including the one from the destructor, cleanly returns -1.

In the tests, the sys/wait.h include goes away. The SIGTERM test becomes EXPECT_EQ(code, 0). The bad-flags loop becomes EXPECT_EQ(service.stop(), 2), and on failure gtest prints the actual number. The timing check around stop() stays unchanged. Any other callers that decode stop()'s result with the wait macros will need a look.